When the main window starts, its toolbar buttons and actions load their pictures by reading SVG files. That makes startup slower, and it pulls in image plugins for no reason. The window's icons should come ready-made at their display sizes, with sharp versions for high-density screens, and still look the same under any desktop icon theme.

Today the private `resource` in the pictures code hands QIcon the path to an SVG in the resources. So every toolbar button and action gets rendered through the SVG image plugin while the window starts. The banner background also goes through `stretched`, which reads the "banner" SVG with a QImageReader and falls back to a flat blue fill. Since the build can produce those pictures ahead of time, I would rather have the build render each icon to PNG at its own size and at twice that size, then load those. I read them with QImageReader fixed to "png" and auto-detection off, so Qt does not ask every plugin whether it wants the file. I add the @2x pixmap only when `qApp->devicePixelRatio() > 1`. The banner background becomes a painted gradient, `bannerBackground`, so it needs no file at all. `stars` still reads its SVG, and that path is what `svgPath` keeps. The resource list and build steps that produce the pictures/ PNGs still need checking.

The startup test already checks that each icon is not null and has no theme name. It should also pin down that each icon is a prerendered bitmap. Toolbar button icons must report a 16×16 available size, and action icons must report 20×20. An icon that QIcon reads from SVG would probably not list those fixed sizes.